Archiving a tree of many small files is slow, and the time goes to per-file overhead rather than to compression. Each file gets a fresh read buffer. A file whose compression does not help is read once to try and then opened and read again to be stored. The worker threads and the writer wake each other far more often than there is work to hand over. Archiving many small files should cost little more than the bytes themselves. The archive contents must not change: the same entries, with stored files written byte for byte.

Today `compressFile` allocates a new `char[size]` for every file that is neither empty nor too large for an archive, and reads the whole file into it with `readAt`. It then allocates `packed.bytes` at `compressBound` capacity and compresses into that. If the result is no smaller and the file does not start like a Refp stream, it resets `packed.bytes` and leaves `stored` true. `appendFile` writes packed bytes only when `!packed->stored`, so a stored file probably goes back through the plain path and is opened and read a second time. For a file that does not compress, that is two opens, two reads and a throwaway buffer. For every file above the smallest sizes, the fresh buffer probably costs its own map and unmap.

I will give each worker a thread_local read buffer that grows to the largest file seen and is reused for the next one. Pooling buffers across threads would need a lock. A per-thread buffer needs none, and each thread reads only one file at a time. A single huge file should not pin that much memory for the rest of the run, so after compressing I drop the buffer if it has grown past a limit of 8 MiB. Small and medium files keep reusing it. The early returns for store level and for read failures happen before that check, so I need to keep the order of those exits in mind.

When compression does not pay, I already hold the file's bytes. I copy them into `packed.bytes`, which has `compressBound` capacity, and set `packed.size` to the file size. `stored` stays true. I guard the copy with `capacity >= got` and fall back to the old reset if that ever fails. This changes what `stored` means for `appendFile`: bytes can now be present for a stored entry. So `appendFile` must decide on `packed->bytes` rather than on `!packed->stored`. The kMaxArchive check then covers stored-as-read data too. I will note on the field that bytes in a stored entry are the file's own. A side effect is that a file which shrinks between the two passes can no longer produce a mismatch, because there is only one read. The store-level path still drops the bytes and reads the file later, and I leave that as it is.

For the threading, workers currently call `done.notify_all()` after every result, even though only the writer ever waits on `done`, and only for one index. The writer calls `wake.notify_all()` after each take, but taking one result frees only one slot in the window. I will record `waitingFor` under the lock before the writer waits. A worker then notifies only when the result it just stored is the one awaited, and uses `notify_one` because there is a single waiter. Reading `waitingFor` under the same lock that sets `ready` avoids a missed wakeup: either the writer's predicate already sees `ready`, or the worker sees the index it is waiting for. The writer switches to `wake.notify_one()`.

In the codec, the hash table is being sized to the input so that small files do not pay to clear a full-size table. That sits alongside this work but needs nothing from this file.

Tests should check several things. Incompressible files must come out byte-identical as stored entries. Files beginning like a Refp stream must still be wrapped or reported. A file above the kept limit followed by small files must archive correctly. Empty files must still be stored. Archives built with several workers must match the single-threaded output entry for entry, without hangs across many small files.